Several of our test files have drifted. Some hold tests we no longer want to keep, and some code is not laid out the way the project's formatter lays it out. In the stop tests, that means the StopRequest case about a stopped check (bcontrole_perf) leaving the database untouched. The call-path, code-page and DOS-letter test files are affected too. I want those tests gone and the remaining tests formatted to house style, with every surviving check still asserting exactly what it asserts today, so the suite stays lean and the format check passes.

In this file, StopAt and StopRequest call bimport_perf inside error_number through a lambda wrapped over three lines. The formatter wants the lambda body on one line, after a break following the assignment or inside the EXPECT_EQ argument. Only the layout changes. The expected number stays 18, and expect_trace_ends_interrupted, expect_nothing_half_done and the Club comparison stay exactly as they are. The file's last test, ACheckStoppedLeavesTheDatabaseAsItWas, runs bcontrole_perf with a CancellingForm that stops at "Fichier Liffn.txt" after 300 lines. It expects error 18, an interrupted trace, unchanged Club and Licence tables, and a Rcomp count of "0". I am dropping it as part of the pruning, and with it its own closing brace. The other files drop tests in the same way, and one also reorders includes and removes headers that only the dropped tests used.

What needs care is what the removals leave behind. After this test goes, count, stored("Licence") and CancellingForm's step-name constructor may have no user left in this file. I still need to check that nothing becomes an unused helper or an unused include that the build flags. Whether a stopped check is still covered elsewhere also needs a look before I rely on it. No new test is needed. The remaining StopAt and StopRequest cases must still compile and pass unchanged, and the formatter should report nothing for these files.